Several source and test files are not laid out the way our formatter settings now produce, including the `ok` assignment in `progress_write_reports`. Running the formatter keeps rewrapping them, which adds noise to reviews. The code should match formatter output exactly, with behaviour unchanged.

In `progress_write_reports`, the `ok` assignment chains two `progress_write_file` calls with `&&`. It writes the `.htm` and `.csv` for the learner's own report while `one[0]` temporarily holds the swapped-in learner. The current layout breaks the continuation lines relative to `int ok =`. Under the wider line limit our formatter now uses, it wants a break right after `=`, so the whole `&&` chain sits on indented lines of its own. The same rewrapping shows up across the tests and the journal code. Some of it joins lines that were split, and some of it splits long ones.

This is whitespace only. The short-circuit order stays the same: the CSV is written only if the HTML succeeds. The swap back happens in the same place. I'm taking the formatter's layout as given instead of hand-tuning each spot, so future formatting runs stay clean. Existing tests such as `ReportFiles.OneLearnerAndAllLinked` should still pass, with only their layout changed.